The platform's audio hook still mirrors the CoreAudio property store. Callers and the Linux pulse module have to speak in AudioObjectIDs, property addresses, four-character codes and OSStatus, just to answer two simple questions: is the microphone in use, and what is the default output device? That API is awkward to implement outside macOS, and every test fake has to pretend to be a property store. The platform should offer those two questions directly, with "can't tell" as a possible answer, so each backend and each test fake stays small.

Today the Platform struct carries an AudioHardware&. Its interface is getPropertyDataSize and getPropertyData over an AudioObjectID and an AudioObjectPropertyAddress, returning OSStatus. On Linux, LoadedAudioHardware lazily asks the pulse module to make a whole AudioHardware object. It returns a made-up "!mod" status when the module is missing. The report tests need a FakeAudioHardware that stores codes and names per device and scope. Callers really only ask two things, so I'm replacing AudioHardware with AudioDevices. It has inputInUse(), returning optional<bool>, and defaultOutput(), returning optional<OutputDevice>. nullopt means the platform could not answer.

On Linux this lets the loaded wrapper call plain entry points on the pulse module instead of holding a C++ object built across the module boundary. The device name is copied into a buffer owned by this side. If the module reports a longer nameLength, I resize and ask once more. After that I clamp to whatever fits. Mapping sink facts to transport, speaker and headphones probably moves into a pulse-side mapping that can be tested on its own.

Everything that names AudioHardware has to follow: the Platform struct and its include, LinuxPlatform::Parts, makeLoadedAudioDevices, and this test harness's FakePlatform. Here the refusing fake becomes RefusingAudioDevices, and both of its methods return nullopt where the old one returned -1. That still stands for "the platform says no" in tests that don't care about audio. The field and the Platform aggregate order must stay in step. The audio-out tests should check that each rule maps sink facts to the expected line, in the order the rules are tried.